Every message sent to one of our form windows goes through a lookup that checks the window's class name before it finds the owning form. The window procedure runs for every message, so this overhead adds up. Dispatch should reach the form directly, and behaviour should stay the same otherwise.

FormThunk runs for every message a form window receives. On creation it stores the Form pointer in GWLP_USERDATA and sets form->hwnd_. After that it resolves the form through Form::FromHwnd. Judging by the comment I'm adding, FromHwnd asks for the window's class name so that it never reads a stranger's user data. That check is reasonable for arbitrary handles, but it is wasted inside the thunk: only our forms have this procedure. So I read GWLP_USERDATA directly and cast it to Form*. I leave FromHwnd in place for callers that hold handles of unknown origin.

The edge cases stay the same. Messages that arrive before the creation branch stores the pointer read zero, and so do messages after WM_NCDESTROY clears it. Both fall to DefWindowProcW through the existing null check, as does the Reporting() case. A test should dispatch messages during creation and destruction and confirm that they still reach the form, or the default procedure when no form is attached.